The sweep and noise measurements use fixed window lengths in samples. So at 96 kHz or 44.1 kHz each window covers a different length of time from what it covers at 48 kHz, and the resolved bandwidth in Hz shifts with the capture rate. A curve measured at one rate then can't be compared fairly with one measured at another. The windows should keep the same duration at every rate, and the header documentation should say so.

Right now measureSweepResponse steps its window up from 4096 samples to at most 16384, by doublings, while the doubled length still fits within twice the distance to the nearer end of the stretch. Its points are spaced every 512 samples. measureNoiseTransfer uses an 8192-sample window. All of these are plain sample counts, so at 96 kHz the windows last half as long in time and each bin spans twice as many Hz. That smears narrow bands differently, which is the effect the sweepWindowAt comment already warns about. I'll treat these numbers as durations written in samples at 48 kHz and scale them to the actual rate, rounding and never going below one sample. I'll also change the sweep choice from a clamped length to a count of doublings, so the size check runs on the scaled length and not on the raw one. Scaling the ceiling alone would miss the room test.

In the header I only need to say that the lengths are given at 48 kHz and are the same times at any other rate: 170.7 ms for the noise window. Half-second hops and 0.35 s margins already work in seconds. Tests should check that a narrow bell reads the same depth at 44.1, 48 and 96 kHz. They should also check that short stretches near the ends still drop back to the shortest window.